When the server restarts between two restore presses, the connection the window kept is dead. The next press then fails at the connection test with an error notice, and the user has to press again. The first press after a restart should simply restore. Only the harmless connection test may be retried on a fresh connection. Nothing that changes data may be repeated.

Today `connect()` returns early when `connection.isConnected()`, so a statement can go out on a connection kept from an earlier run. If that fails and the run ended or `odbc::connectionIsDead` says so, the client resets the connection and raises a plain `QueryError`. The caller cannot tell "the server went away while you were idle" apart from a real failure. So the restore run reports an error, and only the next press connects afresh. To fix this, I have `connect()` record whether it reused a kept connection. In the failure path, after resetting the connection, I throw a distinct `KeptConnectionLost` error, derived from `QueryError`, only in that case. That keeps existing handlers working. A fresh connection that dies still raises the ordinary error.

I don't retry inside the client. It cannot know whether a statement is safe to resend, and a restore or attach must never run twice. The caller decides instead: `RestoreRun` retries only the connection-test `open()` once, and the second attempt connects afresh. The fake query client needs a switch to raise the new error. A test should pin that a failure at the connection test sends it twice and the run succeeds. A failure at a later statement must not be repeated, and the run fails with one notice. The fault-matrix restart test can then expect success on the first press.